Saving, loading and checking facts on large forms with open axes is slow. The work grows with the number of facts and cells because the same things are worked out again and again. For each fact or cell, the code re-reads period texts, rebuilds item prefixes and aspect texts, repeats member-filter look-ups, works out item numbers again and copies fact strings. Saving, loading and the duplicate-values check should scale to big instances without these repeats. Results must stay exactly as they are now. That includes keeping a separate context for each set of dimension members, even when their texts run together into the same string.

Loading goes through every template cell and every fact that `FindFacts` returns. For each fact, `PassesMemberFilter` walks the context's scenario. For every dimension it asks the cell for its scenario value and, when that is "*" and the member is stated, searches `ListTaxisKeys` by name. That is the same answer for every fact of the cell. Then `NumberOf` calls `NodeOf` for the row and again for the column, even though one context carries facts for several cells of the same item. Finally the slot copies the fact's value and unit strings, only to read them back later when the cells are laid out.

For loading, I want a per-cell filter object, `TMemberFilter`. It is built once before the fact loop and remembers, per dimension name, the key tree to test against, or null when the cell is not "*" or the axis has no keys. `Passes` then only searches members. `PassesMemberFilter` stays as a thin wrapper so other callers keep working. `NumberOf` gets a small hash map keyed by the template item (`First(index)`) and the context pointer.

The slot can hold a `const TFact*` in place of the copied strings. This is sound only while the instance's facts stay put, that is, while the load's read version is open. I'll state that in the comment.

In `CheckTaxisValues` each cell is visited twice, once from the columns and once from the rows. Each pass rebuilds `AspectText` for its own items and lazily for the items across. I'll build the row and column text vectors once, up front, and share them between both passes.

The met map currently stores item numbers and compares codes through a lazily filled code cache. It is simpler to store the codes themselves in a small `TItemCodes`. It holds the first code inline plus a rarely used list of the rest, and adds only codes not yet seen, so the reported lists stay the same. The code is now fetched once per item that recurs, not per match. That is a cheap read, and the item order stays as it is.

Saving calls `WriteFact` per cell. Each call parses the period text, builds two item prefixes and a `TDimensions` scenario, and lets `FindOrAddContext` search. I'll pass a `TFactWriteMemo` down from `WriteFacts` through a new `WriteFact` overload, keeping the old signature as a call with a null memo.

The memo caches parsed periods by text and caches item prefixes per axis and index. Negative indices bypass that cache and go straight to `ItemPrefix`. It also remembers the last context together with a key made from entity, period dates and members. Neighbouring cells in a row usually share a context, so one entry is probably enough.

The key is where a careless join breaks things. Plain concatenation would make members "x"+"yz" and "xy"+"z" collide and merge two contexts. So every text goes in with its length in front, along with a typed/explicit marker. The dates go in as raw bytes, which are fixed-width. I still need to check that the context lookup in `WriteFact` uses this key and falls back to `FindOrAddContext` on a miss.

A binding test should pin the collision case. A nested form has items whose members differ only in where one ends and the next begins. Saving it must produce four contexts, and loading it back into a fresh grid must give the same value texts.

Separately, `THashTree::KeyOf` is worth making cheaper on non-ASCII names by hashing UTF-8 character by character without converting the whole name first. That needs a test comparing it against the stored rule on the windows-1251 bytes, including broken UTF-8 and characters that have no windows-1251 form.